The partition-reading path for disk objects handles the table answer inline. It gets the record count from the answer, answers a size query when no output array is given, reports a buffer that is too small, then fills the records. Only one caller has this logic today. I want it as a single reusable contract next to the disk-reply readers, so other disk objects or tests can reuse it without copying it and the behaviour stays consistent.

Today DiskLockAPI<Holder>::readPartitions reads the table and then works through the whole partition contract itself. It calls DiskReply_PartitionCount to get N. With a null luns it sets *count to N and returns OK. If *count is below N it sets *count to N and returns BUFFER_TOO_SMALL. Otherwise it calls the per-type reader and sets *count to N on success. None of this depends on the lock holder, only on the reply bytes, the record size, the record type and the reader. So I move it into a function template in the disk-reply header, beside the readers it dispatches to, templated on the record type and a reader callable. The caller then reduces to one call that passes reply.m_inData and m_inDataLen.

Behaviour must stay exactly the same. The null check comes before the capacity check, so a size query never reports too small. A reader failure returns its code and leaves *count untouched. count must not be null, and I'll document that. Tests should pin all of these: the size query, capacity just under N, exactly N, and errors passed on from both the count and the read, for both the FP and Mevu record types.